When an edit gives a table a new value that only adds or removes whole entries, the document rewrites the table text. The kept entries lose their trailing comments, and commented-out lines such as `--[d] = {text}` go too. Files users annotate by hand should keep every line they did not touch. Removing an entry should delete only its line. Adding an entry should insert one line after the entry before it, with the same indentation and a trailing comma, adding a comma to the previous last entry if it lacks one. This should also work in nested tables.

Today `applyEdit` in the keep-layout mode has one targeted path: when only the key or only the value changes, it swaps the text at the place `placeOf` reports for the node. For a table that gets a whole new value, that swap replaces the braces and everything between them. The entries that stay come back as freshly written text, and every comment inside is gone. The existing row "a comment inside the value goes with it" shows that this is intended when the value really changes. It is wrong when the change is only entries added or removed.

Before the general path, for a `Record` node with an empty new key, I plan to try `spliceEntries`. It deletes the removed entries' lines and inserts the added ones, and gives up when the table is not laid out one entry per line. Proving the splice right on the text is fiddly, so I check it instead. I reparse, look the node up again and confirm with `holdsEntriesOf` that its entries match the new value's, key and value. If they do not, I restore `text_` and `continuing_`, reparse, and fetch the node again with `lookupMutable`, because the old pointer is stale after a parse. The old rewrite then runs. `readValue` parses the value text the same way a statement is parsed, so both sides compare alike.

The edge cases go in as test rows:
- A removed entry takes its own trailing comment with it.
- An added entry lands between its neighbours, and its line copies the indentation of the lines around it.
- A last entry without a comma gains one before its comment.
- Nested tables behave the same way.
- A one-line table falls back to the plain rewrite.

Probably the format-table tests should also gain insert and erase cases among commented entries.